The engine class carries all of the audio-key playback state directly: the per-key voice struct, the array of voices, the pool of time-stretchers with their busy flags, the stretch scratch buffers and the maximum block size. It also carries the helpers that act on that state. This makes the engine header large and lets any code reach in and poke voice fields. I want audio-key voice playback to live in a self-contained component. The engine should own it and work through a narrow interface. Playback behaviour, tests and benchmarks should stay the same.

Right now the engine declares `AudioKeyVoice` inline, holds `std::array<AudioKeyVoice, numKeys> audioVoices`, `numStretchers` (8) `StretchProcessor`s with a `stretcherBusy` array, the `stretchInput`/`stretchOutput` buffers and `audioMaxBlock`. Private-ish helpers like `audioShift` and `endAudioVoice` work on those directly. Other engine code reads and writes voice fields by index. For example, `keyIsStepping` checks `active` and `looping`, and `stepKeyPressed` sets `stepFrozen = true` itself. All of this is one concern tangled into a much larger class.

I'll move the voice struct, the stretcher pool and the scratch buffers into a separate `AudioKeyPlayer` in its own header. The engine then holds a single `audioKeys` member. I'm not just grouping the fields into a nested struct. I want the mutations behind methods, so callers ask `isActive(key)`, read `voice(key)` as a const view, and call `freeze(key)` instead of flipping a flag. The engine keeps its own entry points: `startAudioVoice`, `emitAudioSlice`, `releaseAudioVoice`, `resetAudioVoice`, `renderAudioKeys`, and the audio-link prepare and exchange. That keeps tests calling them unchanged. `audioShift` and `endAudioVoice` leave the engine declaration, so their logic probably belongs inside the player. I still need to check that nothing else called them.

Every `audioVoices[...]` use across the engine sources, tests and the benchmark has to move to the accessor form. The benchmark's range-for over voices becomes a loop over `model::numKeys`. `voice()` should take an int and do the size_t cast internally, so callers lose their casts. The existing audio-key tests are the real pin: resample rate, untransposed root with `stretcherSlot` -1, the ninth transposed key getting no stretcher once all 8 are busy, velocity gain, and slice start and end frames. They should pass unchanged apart from the accessor syntax. Preparing the player with the sample rate and maximum block also needs a look so that the scratch buffers are still sized before rendering.